When the record loop stops on a value it cannot read, all it can report is that reading failed. It does not give the line of the input, the text it stopped on, or how many lines were left unread. When a Ctrl-Z ends the input early, the bytes after it cannot be seen at all, so nobody can tell whether real data was cut off. The text input should track which line it is on and show the text at a given point without consuming it. After a Ctrl-Z end, it should expose the raw rest of the file. The ordinary record path must not get slower.

Today `TextInput` translates each block in place: it drops a CR that comes before an LF, holds back a CR at the end of a block, and stops at the first Ctrl-Z by setting `stopped`. It keeps no line count. Once the window moves on, the bytes are gone, so the position of a failure cannot be rebuilt from the buffer afterwards. The bytes behind a Ctrl-Z are never handed out at all.

I'll keep `line_ends` as the number of LFs consumed, so the line of the next byte is always `line_ends + 1`. Counting during refill would be wrong: a refill sees LFs that have not been consumed yet, and it would add a pass over every block. So `consume_line` counts the LFs it passes itself. The table's field scans already skip white space themselves, so they can count the LFs they skip at no extra cost. A bare `scan_input` of a token does not count, and the test model has to allow for that. `last_byte` records whether the input ends in an LF, so the last line can be counted correctly. A held-back CR that is emitted sets it to CR. For the Ctrl-Z, the translation never writes at or past the Ctrl-Z. I only need to note `ctrl_z_at` and the raw end of its block. `read_past_end` first hands out that range as stored, then further raw reads. These bytes are never added to `line_ends`. `rewind_input` has to reset the line count, `last_byte` and the Ctrl-Z flags.

`peek_text` must leave the read position where it was. `extend_input` moves `pos` to the new start of the kept range, so I store the consumed offset and restore `pos` from it after each extend. Reading ahead stops at an LF, at the limit, or at the end of the input.

The tests should record the line count after every operation, across block sizes and after a rewind. They should check that `read_past_end` returns exactly the raw bytes from the first Ctrl-Z on. They should also confirm that `pos <= end <= capacity` still holds afterwards.